On a Jianpu (numbered notation) page, lyrics written in the row under the notes are drawn as ordinary text cells, wherever they stand. They are not centred under the notes they belong to. At the default size, Chinese syllables under neighbouring eighth notes come out wider than their columns, and English syllables run into each other. Each syllable should sit centred under its note and keep clear of its neighbours, of the notes above and of the row below. It should shrink only as far as needed, so a verse stays readable next to the digits.

Today the drawing entry point for a text cell, DrawTextCell, takes only a draw engine, a position and the cell. It has no idea where the cell sits on the page. A lyric syllable under a Jianpu note is therefore laid out like any other text: anchored at its cell's origin and drawn at its own size factor. Nothing relates it to the digit above it or to the syllables on either side. That is the cause. Horizontally a syllable drifts off its note. At the default size, a Chinese character is wider than an eighth-note column, and English words spill into the next column's word.

I want DrawTextCell to learn where the cell is on the current page, so it can look at the note above and at the room around it. I plan to add trailing col and row parameters that default to -1. With -1 the cell is drawn where it stands, as now. That keeps other callers working unchanged and limits the lyric treatment to the page-drawing path that knows the coordinates. A post-pass that moves ink around after drawing would be messier than deciding size and centre at draw time. Each caller that draws page cells has to pass its column and row. I still need to look at which callers those are. The lyric logic itself needs to find the note above, centre on it, and pick a scale that fits the gap between the syllables beside it and the notes above and the row below. It should shrink no further than that.

Edge cases worry me. A syllable with no note directly above should stay plain text. Wide glyphs next to narrow ones matter, because shrinking one syllable shouldn't shift its centre. Zoom matters too, since the fit has to hold when the cell width doubles. I also want a floor on size, so a crowded verse doesn't collapse into unreadable specks.

The test builds the folk-song page at zooms 1 and 2 with music fonts loaded. It probes the drawn ink of lyric rows 2, 4 and 6, which need at least five syllables each. It checks that every syllable has a text item in the same column of the row above. Its centre must lie within a tenth of a cell width of that digit's centre, with a two-pixel floor. Each syllable keeps at least two pixels from the one before. It clears the bottom of the note row above and the top of the row below by more than a pixel. The tallest syllable in a row must be at least 0.4 of the tallest digit.